The cockpit's lean search gets no engine data during a session, so its peak tracking and on-screen readouts stay stale. It should follow every instrument tick, whatever the engine source is, so the pilot sees current leaning results while leaning.

Today stepInstrument updates the engine sound from the source, lets engineSource() step shellInstrument.engine, and then hands the tick to the recording if one is open. Nothing passes that engine record to the lean search, so the renderer's lean readouts never move. The search is meant to be fed once a tick from whatever the source leaves, so the right place is right after engineSource().step and before recording. There it reads the same record that gets recorded, and it works the same way for live, replayed or simulated sources.

I'll add a small helper in an anonymous namespace. It calls lean.tick with the engine, the profile's cylinder count and frameTimerPeriodMs / 1000.0 as the elapsed seconds. Then it sets renderer.lean from lean.view using the selected cylinder and the profile's temperature and fuel units. While the search is off, view returns none, so the screen clears. A test should pin down three things: no view while off, the time advancing by one frame period per tick, and the view following selectedCylinder and the units.